On a printer whose page is shorter than the overview layout, the overview report goes wrong after the first page break. The writer restarts at the top of the new page, but the report still aims for the original line numbers. The report should carry on where the page stopped, keeping only the blank gaps between lines.

Today draw_overview skips `l.line - w.next_line()` before each line. The `OverviewLine` numbers count down one page that is tall enough to hold everything. On a shorter page, PageWriter breaks and starts again near the top, so `next_line()` drops back while `l.line` keeps rising. The skip then grows by roughly everything already printed. The next entry lands far down or onto later pages, leaving large empty stretches in the report.

I stop comparing against the writer's position and track the previous line number myself, starting at -1. Each skip becomes `l.line - previous - 1`, which is only the blank lines between two entries. The first entry still skips `l.line` lines. On a tall page this probably matches the old output, as long as `next_line()` counted from 0 one line at a time. If the numbers are ever not strictly ascending, the skip goes negative, as the old form could. How `skip` handles that still needs a look. I add a comment stating the intent.

A test should use a short page and check that lines continue straight after the break with their gaps intact. It should also check that tall-page output is unchanged.